In the sanitizer build, the test extension's "crash" request does not end its worker by a real segmentation fault. The sanitizer stops it earlier and ends the process its own way, so the tests need different expected crash messages there. The crash should behave the same in every build, so those tests can expect a worker that died of signal 11 everywhere.

Today the "crash" branch of HttpExtensionProc stores through a volatile null int pointer inline. In the sanitizer build, UBSan catches that null store before it reaches memory. It reports it and ends the process its own way, which no real extension fault does. The worker then never dies of SIGSEGV, so the tests keep separate expected messages for that build. The worker-side change also needs checking: it makes AddressSanitizer call onExit through __sanitizer_set_death_callback, so the faulting thread can still mark its request.

I will move the store into its own function, writeNowhere, marked no_sanitize_undefined, so only that one store escapes UBSan. Turning off UBSan for the whole extension would be broader than needed. A comment should say why the attribute is there. The crash tests should then expect "died of Segmentation fault (signal 11)" in every build. The case with threads should expect one other failed request, GET /ext?sleep&ms=1500.